Head-words added to the user's dictionary from the study list must go into each letter's index in the same order the dictionary builder uses when it sorts articles. Otherwise new words land in the wrong place and lookups or browsing by letter go wrong. Today that ordering exists only inside the builder, so nothing else can reuse it.

The builder has a file-local HeadWordLess taking const std::string&. It folds case with platform::CompareNoCase, and on a tie it compares the raw bytes as unsigned char, so a capitalised head-word sorts before the same word in lower case. The new user-dictionary code has to find an insert position with exactly this rule, and a second copy would drift. I'm moving the function into the dictionary letters module, next to TabOfWord and TabCaption, as dictionary::HeadWordLess.

The parameters become std::string_view. The builder passes std::string and the index's HeadWords are compared as views, so one signature serves both. The file needs Cp1251.h for CompareNoCase and <algorithm> for lexicographical_compare, and the header needs a declaration. The builder's sort lambda then calls the qualified name. A test should pin down case-insensitive order across Cyrillic code-page bytes, capital-before-lower on folded ties, that equal strings are not less than each other, and that bytes at or above 0x80 compare as unsigned.